When a file on a network share served by this machine has just been changed on the server, the client can briefly show it as it was before. That window is about a second for GVfs and smbnetfs and 20 seconds for sshfs. During that window the tool fails to recognise that the share's path and the server's own path are one file. A conversion between the two is then allowed to overwrite the very file it reads. The same file under both names should be refused as input and output right after a change, in either direction, and should be left untouched.

Today `AufDieserMaschine` begins by comparing `freigegeben.st` with `anderer.st`. If the size or the modification second differs, it returns false before it even looks at which share or server is involved. `freigegeben.st` is what the client reported when the path was opened. Right after a change on the server, that report can be out of date, so the comparison fails and the function never decides that the two are one file. The result is that a run from the share to the server path, or the other way round, goes ahead on a single file.

There are two client families. For sshfs the function already has a stronger test: it opens the share's path on the server through `LokalesVerzeichnis` and checks that it reaches the same file. That check does not depend on what sshfs shows. The early size check simply gets in the way, and sshfs's own cache of about 20 seconds is beyond my reach anyway. So for sshfs at depth I drop the size and time comparison and rely on the path. At `stufen == 0` there is nothing left to open, so the comparison still has to decide there.

SMB through GVfs or smbnetfs does not say which directory it shares. There the size and time are part of the evidence alongside `EndetIn` and `UnterEinemDarueber`, so I cannot drop them. What I can do is ask for them freshly. `statx` with `AT_EMPTY_PATH` on the already open fd, using `AT_STATX_FORCE_SYNC`, makes a FUSE client go to its daemon instead of the kernel's attribute cache. I put this in a helper, `GleichGross`, and call it only after the share has been identified as served by this machine. That way a share on some other host never pays for a forced sync.

If `statx` fails or does not return both size and mtime, I fall back to the stored `st` values, which is exactly how things behave today. I still compare only whole seconds, as before, because that is the precision every client shows. I compare `stx_size` against `off_t` with a cast. I should also check that every caller holds `fd` open on the share's file. The early returns for an empty path or a missing `einhaengung` stay as they are.

A test needs to pin down the window. It writes a file on the server and waits until the share shows the same size. Then it appends a line on the server and immediately runs both directions, share to server and server to share. Each direction must still be recognised as `Dieselbe`. Each must produce exactly one message, `Texte::Identisch`, even after answering "Ja", and the server file must still hold the appended content afterwards. The test runs for each client through the parametrised fixture, and the header comment of that test file should mention the case.